Typed text today only reaches widgets when it is printable ASCII. Accented letters, other scripts, and any other non-ASCII input are silently dropped, so users cannot type them into text fields. Window titles built from file names also pass raw bytes to the platform, which accepts only UTF-8. Non-control Unicode characters should arrive as key presses, and malformed bytes should show as the replacement character in both places.

InputText currently walks the string byte by byte and skips anything below 32 or above 126. Each surviving byte becomes a UI_KeyState char. Any multi-byte UTF-8 sequence is thrown away. Worse, since char may be signed, high bytes are negative and would be excluded anyway. I want to decode whole code points with OMB_DecodeUtf8 over the range [text, strlen end), which advances p. I can then filter out only the C0 controls, DEL and the C1 range (0x7F up to but not including 0xA0), and keep the rest as a 32-bit character in the key state. That means UI_KeyState's character field must hold a uint32_t and not a char, and that needs checking. A null text returns early. Malformed input decodes to U+FFFD, which passes the filter and gets typed. The header comment has to describe this.

SetTitle passes the title straight through to the host. A file name with invalid bytes would hand the platform non-UTF-8. I'll sanitize first with OMB_SanitizeUtf8 and compare the clean string against m_title, so repeated calls with the same dirty title stay no-ops. Text fields must then treat the text as UTF-8 with byte offsets on character boundaries. That is a separate change in UI_TextField. Tests should pin several cases: a multi-byte character produces one key event with the right code point, controls and C1 produce none, and a stray byte yields U+FFFD both in input and in the title.